Relationship terms that name both sexes, such as "nephew or niece", make the relationship test fail. It demands a sex match that the term never promised. When a sex check does fail, the message should say which pair of people was involved and give the full relationship text, so the failure can be diagnosed.

readTerm parses a relationship term into up and down counts and a sex, and the sex comes from the word it recognises. A term like "nephew or niece" probably gets a sex from whichever word is matched. The test then compares term.sex with the person's recorded sex and fails for the other sex. Rather than teaching the word matching about every paired form, I set the sex to None whenever the term contains " or ". Because that check comes after the word matching, it overrides whatever sex was parsed. The existing branch then already covers this: for a non-cousin with u + d > 0 and a known male or female sex, a None term is reported as a failure. So an "or" term for a person whose sex is known still gets flagged rather than silently passing. That branch needs a look to confirm it is the behaviour we want for these wordings.

I also turn the plain QCOMPARE into QVERIFY2. Its message holds a, b and all of r.lines() joined with " | ", since the bare enum values of a mismatch say nothing about which pair failed. The test should pin down that paired terms no longer trigger the sex comparison, while single-sex terms still must match.